A generation run leaves a step's failure message in the script host's shared LastErrorText, which other calls overwrite or read stale. Each run should instead carry the message of a step that failed while the run continued, so later steps can react to it and the caller's ProjErr ends up with the right text.

Today GenerationRun holds the overwrite prompt's file and folder and the generationCancelled flag, but nothing for a failure that does not end the run. The message lives in the script host's LastErrorText. RaiseGenError takes no argument and expects the caller to have left the text there, and ProjErr then reads it. That makes one host-wide string the carrier of per-run state, and any later script call can clobber it or leave it set. The script host now returns failures from its lowerCamelCase members and RaiseGenError takes the message, so the run needs its own place for a failure: an optional u16string, where empty means no failure.

The entry point puts the message into ProjErr when the call ends. Steps that find it set behave as they would after their own failure. The callers still need a look so they record into the member instead of reading LastErrorText. A test should pin down two things. A failed step's message reaches ProjErr unchanged even after later steps run. A run with no failure leaves ProjErr untouched.